Recording tests run as root can hang: the encoder starts its threads at real-time priority, they starve the rest of the machine, and a recording's output never stops. The tests should run under the same scheduling conditions the recorder itself now sets up at startup, so they do not hang.

The recorder now drops its right to real-time scheduling in run_main, before any thread starts. That stops SVT-AV1 from putting its threads, and the libobs threads spawned from the thread that creates the encoder, under SCHED_FIFO priority 99 when running as root. This test binary never goes through run_main. It drives libobs through RecorderController and the runtime in-process, so under root it still keeps CAP_SYS_NICE. On a loaded machine it can hit the same starvation of Mesa's rasterizer and the same never-ending stop. I want the test process to do what the recorder does at its start.

The call has to happen before any test thread exists, so I put it in a static SetUpTestSuite on RecordingTest rather than in SetUp. I assert that it succeeds instead of only warning. That way a failure to read or write the capability sets shows up right away and does not turn into a hang. A process without the right succeeds anyway, so non-root runs are unaffected. I have to include platform/process.h. While I'm in the includes I also move csignal into sorted order.